Two tests in the exchange-service test file each open a second Firebird connection by hand to lock rows. Each one starts a read-write transaction, updates the chosen ZQC_IO_OUT rows and leaves the update uncommitted. Later it rolls the transaction back to let the rows go. The same eight lines appear in both places, with only the WHERE clause different. The tests should state this intent plainly, "hold these rows until released", so the repetition goes away and later tests can reuse it. One over-long test data row should also be rewrapped to match the formatting elsewhere.

Two tests build the same thing inline. The first holds row 3 so one waiting row is busy when the service ticks. The other holds rows 2 and 4 and checks that the service logs "Повідомлення з помилками не повернуто до черги: запис зайнятий". Each declares an FbDatabase named other, sets its name from rig.env.connectionString() and its params from FbTestEnv::sysdbaParams(), and opens it. Each then starts an FbTransaction in ReadWrite mode and runs an UPDATE that sets MO_PR_3 = 0 on the target rows. Later each calls holder.rollback() so the service can take the rows on its next tick.

The setup is pure boilerplate, and the one meaningful input is the row condition. I want a small struct in the test's anonymous namespace. Its constructor takes the Rig and a WHERE fragment, opens the connection, starts the transaction and runs the holding UPDATE. A release() method rolls it back. The call sites then become one line to hold the rows and one to release them, and the reader sees which rows are locked and when they are freed. I keep the update exactly as it is, MO_PR_3 = 0, so the lock behaviour under test does not change.

I could write a free function that returns a transaction. But the FbTransaction refers to its FbDatabase, so both have to live together, and a struct owning both is the simplest way to keep the connection alive as long as the lock. Member order matters here. The database is declared before the transaction, so it is constructed first, and the transaction's member initializer can pass db to the FbTransaction constructor. The database then gets its name and params and is opened in the constructor body before transaction.start(). Destruction runs in reverse, so the transaction goes before the database. That matches what the inline code did with its locals.

release() stays an explicit call and is not left to the destructor. Both tests need the rows freed partway through, between two tickAndIdle calls, not at scope exit. I will not add rollback-on-destruction either. What FbTransaction does when destroyed while still active is its own business, and this refactor should leave that behaviour as it was.

The one data row in the text-decoding test, "ASCII bytes, UTF-16", is only rewrapped so the stream operators start on their own line. The expected value is still the UTF-16LE decoding of the same bytes. This looks like the same formatting pass that rewraps long lines elsewhere in the tests.

No assertions change, so the tests themselves pin the refactor. The busy-row test should still see four portal requests after the release. The other test should still log the "запис зайнятий" line once and leave rows 2 and 4 in state 1 after release and a tick. If the lock never took hold, for example because the update ran before start(), these checks would fail. That is why start() has to come before the query in the constructor.